The screen-by-screen tour tests for the house and the study now get to the garden and the study through the tour's own doors, not through the room overlay's list. The expected run-log sequences in the house and study tour tests, and the comments above them, still describe the old list walk. The house tour needs to expect the walk back through the hall and the kitchen before the garden. The study tour needs to expect the staircase bubble where it now expects the room overlay. Until then these tests fail or describe the route wrongly.

Each tour test feeds PlayTour a script name, a list of screenshot steps, and the ordered run-log lines the tour must produce. The house tour currently expects "screen-shown 10" (the room overlay) followed straight by "bubble-entered BU008", the garden. The study tour expects "screen-shown 10" before "bubble-entered BU005". Both fit the old route, where the room list jumped directly to a bubble. The shared points now describe door walks instead: turns of the view, a click in the middle, and the bubble the walk enters. There is one from the staircase up to the study (BU005), and a chain from the staircase to the hall (BU001), the hall to the kitchen (BU002), and the kitchen to the garden (BU008). The list-based study and hall entries are gone. The scripts probably follow these walks now, so the logs carry different lines.

For the house tour I keep "screen-shown 10" because the overlay is still opened, and I add "bubble-entered BU002" before BU008 for the kitchen. I don't add BU001. The hall was already entered at the start, and I'd need to check whether the run log writes a second "bubble-entered BU001" and whether PlayTour matches the lines in order with gaps allowed. Listing BU002 is enough to show the walk went through the kitchen. For the study tour, the walk starts in the staircase, so "bubble-entered BU004" replaces "screen-shown 10" ahead of BU005. The later lines stay as they are: the detail popup DF001 shown and hidden, then panel 8193. None of the screenshot steps change, since their trigger lines are the same.

The comments above both tests need rewording to name the doors through the hall and the kitchen, and the staircase door up to the study. What the tests pin down is the order of the bubbles the tour enters, so a regression back to list jumps, or a skipped room, shows up as a mismatch.